Every table element carries a border rectangle, minimum and maximum sizes, two saved layouts and an inline page list, even though a table's cells never use most of that. A large table has many cells, so this wastes a lot of memory per cell. The per-cell footprint should shrink: rarely used element data should take memory only once it is set, and cells should keep only what they actually need. The layout, the printing and the saving and restoring of layouts must behave exactly as they do today.

Right now `CTblOb` holds `m_rcBorder`, `m_sizeMin`, `m_sizeMax`, the backup rectangles and text heights, and a `CPageList` directly in every object. `CTblCell` inherits all of it, and it adds an `int m_bDirty` of its own. In this file the column and row layout code reads `m_sizeMin` and `m_sizeMax` directly. `CTblCell::CalcRectSize` tests `m_bDirty` before it calls `Format()`.

I am moving the rarely used parts into a separately allocated `detail::CTblObExtra`, which the element reaches through `m_pExtra`. `GetMinSize()`, `GetMaxSize()` and `GetBorder()` now go through `Ext()`. I still need to check what `Ext()` returns when nothing has been allocated yet, probably a shared empty instance. The page list keeps its first entry inline through `m_nPageState` and moves into the extra block once it grows past one entry. Once those members leave `CTblOb`, every direct use of `m_sizeMin` and `m_sizeMax` in `CTblColumn::InitSize`, `CTblColumn::CalcLayoutSize`, `CTblColumn::AdjustWidth` and `CTblRow::CalcLayoutSize` has to go through the getters. `InitSize` already calls `SetMinSize` and `SetMaxSize` before it reads the limits, so the getter sees the freshly set values.

For the cell, I fold `m_bDirty` into an `unsigned char m_nFlags` that holds `kDirty` and two placed-slot bits. That keeps the field small enough to fit in the element's tail. `CalcRectSize` then tests `m_nFlags & kDirty`. Cells override `BackupClient` and `RestoreClient` so that their saved layouts do not force the extra block into existence. A saved box that equals the box the table's layout places the cell in is flagged rather than stored, and it is rebuilt from the cell's data row and column. I considered a smaller step: just shrink the `CPageList` union. That would leave the limits and backups on every cell, so most of the cost would stay.

Edge cases. A newly built cell must start dirty, and `m_nFlags` defaults to `kDirty` for that. Clearing the dirty bit in `Format()` must leave the placed-slot bits alone. The copy constructors and assignments of columns and rows now copy the limits through `SetMinSize` and `SetMaxSize`, and the column copy constructor copies pages through `CopyPages`. Comparisons go through the getters, so an element with no extra block compares equal to one whose extra block holds zero limits, as long as `Ext()` gives zero defaults.

Tests should pin these down. Column and row layout must produce identical rectangles before and after the change. `IsDirty()` must toggle correctly across `SetData` and `Format`, and a cell with no format must stay dirty. A cell's backup and restore must round-trip in both slots, whether or not the saved box equals its placed box. Page lists of zero, one and several entries must survive copying. `sizeof(CTblCell)` should be checked so it does not grow back.